The items editor, which edits the items of a list, tree or list view, is built from fixed pixel coordinates in a 600 by 420 window. At higher display scaling or with a different UI font, text gets clipped, controls overlap, and the item icons in the tree stay at 16 pixels while everything else grows. The dialog should size itself to its contents and to the window's font and scale. It should keep the same controls and behaviour in all three modes, and tree icons should be drawn at the image list's actual size. Other editor dialogs are getting the same treatment.

Today the ItemsForm constructor places every control by hand. The tree sits at 8,8 with a size of 265 by 360. The buttons start at x = 284 and are spaced 102 pixels apart. The property group is a 308 by 296 box, and every label, edit and panel has a y offset worked out against it. OK and Cancel are pinned at 436 and 517 on row 386, and the window asks for 600 by 420. None of these numbers follow the font or the DPI, which is why the dialog breaks on scaled displays. The form already lets controls be created without coordinates and sized later by the layout module. Passing true to the Form constructor with zero sizes appears to be how a form opts into that, and the menu editor is being converted the same way.

My plan is to create every control with no geometry and keep the handles I need: the labels, the group box, the warning label, the OK and Cancel buttons. Then I describe the arrangement once, with Row, Column, Pairs, Group, Stretch and Buttons from win::layout, and hand it to Arrange. I am not scaling the old pixel numbers by a DPI factor. That would still ignore the font, and the two button rows, the property group and its label/field pairs map naturally onto rows and columns. The pairs let the labels line up in one column without guessing widths. Sizes are given in characters and lines: the tree is 36 characters by 22 lines and grows, caption is 26 characters, each panel is 22 characters beside a 4-character "..." button, the icon stays a 40 by 40 pixel square, and the memo is 6 lines.

The mode differences need care. In List mode the second button row holds Move Up and Move Down. In Tree mode it holds only Add Root Item. In ListView mode there is no second row, so I leave the Item empty and add it only when second.node() is set. The Default Icon button exists only in ListView, so it joins the picture row only if noIcon_ is non-null. The memo and its label appear only in ListView. The associated ListView button appears only in Tree mode and now goes inside the group beneath the pairs, not at a fixed y. A Stretch at the end of the group keeps spare height at the bottom when the memo is absent. The icon label and the Select/Default buttons align to the top so they don't centre against the 40-pixel icon. The warning sits in a pair with an empty label so it lines up with the fields.

The controls_ vector still collects the property controls so that they can be enabled and disabled together. I keep pushing the same handles into it, just through named locals now. The callbacks and IDOK/IDCANCEL ids stay the same.

RebuildIcons draws each picture into a hard-coded 16 by 16 bitmap. If the layout rescales the tree's image list to the window's scale, those bitmaps would no longer match. So I read the size back with ImageList_GetIconSize, keeping 16 as the fallback, and use it for both the bitmap and the fill rect. The ImageList_Create call still says 16. Whether the layout actually resizes the list is something I still need to confirm in the layout code.

To test, I would open the form in each of the three modes at 100% and at a higher scale. I'd check that nothing clips or overlaps, that the second row appears only in List and Tree mode, that Default Icon and the memo appear only in ListView, and that the associated button appears only in Tree mode. Tree icons should match the image list size, and OK and Cancel should still close the form with the same result.